The shader reader carries leftover code that does nothing. Long-input labels are resized twice in a row, and a set of pass targets is collected but never read. It should also include the standard headers it relies on directly. Behaviour must stay the same.

In ReadInputs, a long input's labels are first resized to the larger of the label count and value count, then immediately resized to the value count. Only the second call matters. Extra labels beyond VALUES are dropped, and missing ones are filled with the number as text. In ReadPasses, the loop puts every non-empty target into a local `targets` set, but nothing reads it afterwards. The loop's only effect is to refuse a TARGET that shares an input's name. I'll drop the redundant resize and the set, and fold the empty check into the same condition as the FindInput test.

I could put the set to use by refusing duplicate targets. That would be a new rule, though, and it needs its own decision, so I'm not doing it in a cleanup. I'm also adding <cctype> and <cstdlib>, probably because functions from those headers are used in this file through transitive includes; that needs a quick check. Tests should pin down the current behaviour. More LABELS than VALUES yields one label per value. Fewer labels get numeric defaults. A target named like an input is refused with the same message, and an empty target is ignored.